A listing's pictures download one at a time, so a single slow picture holds up the whole listing. People running jobs from the command line want to fetch several pictures of a listing at once, up to 8 at a time. They need a command-line option for this, `--connections N`, that takes a whole number from 1 to 8 and rejects anything else with a clear usage error. The usage text should describe the option. The default should stay at one connection, and the pause should still force one.

The command-line parser has a table of options, each marked with whether it takes a value, and ApplyOption walks through them by name. Number options such as --max-size first check the text with IsDigits and cap its length before converting. A bad value throws EUsageError. HasJobOptions decides whether any job option was given, and it ORs the relevant fields of TCommandLine. The job form is getting a Connections count and a MaxConnections limit of 8, and the stored settings now read a Connections entry clamped to 1..MaxConnections. The command line is the only place that cannot set it yet.

I will add `--connections` to the options table as taking a value. I will parse it the same way --max-size is parsed. The value must be all digits and at most two characters long, which keeps std::stoi safe from overflow. Anything else counts as 0. The count then has to fall between 1 and TJobForm::MaxConnections, or the parse throws. I compare against the shared constant rather than a literal 8, so the bound stays the same as the form's and the settings reader's. The message text still says "1 to 8", so it must be changed by hand if the limit ever changes. I will store the count in line.Connections, which probably has to be an optional-like field, since HasJobOptions tests it as a boolean. That field has to be added to TCommandLine. Whoever applies the command line to the job still needs a look, to make sure the count is copied into the form.

The usage text gains two lines describing the option and its default. Tests should check that 1 and 8 are accepted, and that 0, 9, 100, an empty value, a negative value and a non-numeric value are all rejected. They should also check that giving only --connections makes HasJobOptions true.